The test fake for the link channel calls pipe2, fcntl, read and write straight from POSIX. That ties the test to Linux and keeps it from building on Windows, which the rest of the link server is now being made to compile for. The fake should get its pipes and do its I/O through the project's existing system-call abstraction. The test would then build wherever that abstraction builds, and the channel would still be handed real pipe descriptors as in production.

FakeLink builds two pipes in its constructor with ::pipe2 and O_CLOEXEC, and it puts the request read end into O_NONBLOCK with ::fcntl. WriteRaw pushes stray bytes with ::write. Serve drains requests with ::read into an ssize_t. Those are raw libc calls, and ssize_t is also not portable. The other work in this effort already guards the Linux-only parts of the server, such as dirfd, SIGPIPE and /proc/self/exe, so this test fake is one of the places still pinned to POSIX. The project has platform::SysIo with a PosixSysIo() accessor. I route every call through a reference member io_ bound to PosixSysIo(). Its Pipe and Read return something with a .value field, and the code compares Pipe's to 0 and takes Read's as the byte count. I read the count into a long rather than ssize_t. I keep the real system object and not a scripted fake, because the point of FakeLink is that the channel sees real descriptors, the same as in production.

Initialization order matters. io_ is used inside the constructor body, so its default member initializer has to run before then. Members are initialized before the body runs whatever order they are declared in, but declaring io_ next to clock_, ahead of the UniqueFd members, keeps the order plain. The fcntl result was ignored before and I still ignore it, now with an explicit void cast. The loop still stops on n <= 0. It is worth checking that SysIo's Pipe maps O_CLOEXEC sensibly on Windows. The existing channel tests should pass unchanged on Linux, and serving, raw writes and closing either end should behave as before.